isin gets slow when the test array holds many distinct values. Above 16 test values, every element is looked up by halving over the whole sorted test array, and each step converts a double to its total order key again. With large test sets those steps also jump across memory that does not fit in cache. We want membership lookups against large test sets to be noticeably faster and cache-friendly. Results must stay exactly the same, including how NaN, -0.0 and invert are handled. Small test sets should behave as they do today.

Today isin flattens the test array, keeps its non-NaN values with -0.0 turned into 0.0, sorts them and drops repeats. It then passes Member to serial_map. Member::apply returns `no` for NaN, folds -0.0 into 0.0, and scans linearly when n <= 16. Above that it does a branch-style halving search over the whole double array. Every probe calls total_order_key on v[base + half], and one more call is made at the end. So there are two costs. The key is recomputed for every probe. And every probe can land on a different cache line across the whole array, which for a big test set means a cache miss on most of the log2(n) steps.

I want to make the keys once, when isin builds its rule, and only when t.size() > 16, because the small path never uses them. On top of the key array I keep a second, small index holding every 64th key. A lookup first searches that index to pick a run, then searches only within that run of at most 64 keys. The index is n/64 entries, so it probably stays in cache across the many elements being looked up. The run is 64 int64 keys, about eight cache lines. I prefetch those lines before the inner search so they load together instead of one after another. Both searches use the same branchless helper, last_not_above, which returns the last key not above the target, or the first key when none is. An element is a member exactly when that key equals its own key. A full B-tree or hash set would also work. But the sorted array is already there, this keeps the exact key-equality semantics, and it adds only the key array and n/64 extra keys.

Edge cases need care. The index has (n + 63)/64 entries, and the last run may be short, so the run length is min(64, n - run). If a key is below every key in the index, the search lands on run 0 and then on keys[0]. That mismatches correctly, because equality is checked at the end. The prefetch loop goes in steps of 8, so it never touches memory past the end of the run. The empty test set stays on the scan path, since the new vectors are only filled when there are more than 16 values. The field v is renamed to values and the fields keys and every64 are added, so the aggregate initializer in isin has to match the new field order. `<algorithm>` is needed for std::min.

Tests should check exact agreement with a brute-force answer for test sizes of 16, 17, 63, 64, 65, 128, 129 and some large odd size. They should probe values below the minimum, above the maximum, equal to each run boundary key, and falling between two runs. They should also include NaN elements, -0.0 against a stored 0.0, and invert.